Exporting the text of even a small document is slow when it goes through one of the Unicode maps we carry packed. Each time one of these maps is decoded, all of its ranges are copied out of the packed bytes into a vector, and a carried map holds about ten thousand ranges. That copy costs more than the text export itself. The decoder for two-byte codes also sets up a table covering all 64 K codes. The wanted outcome is that decoding a carried map costs next to nothing, while encoding and decoding results stay the same, so that text export time depends on the document.

Today PackedUnicodeMap holds its ranges as a std::vector<Range>, so decodeUnicodeMap builds every Range. UnicodeMap copies that vector into ranges_ and walks it four times: once for maxBytes_, once to check whether any range is two-byte, again in reverse in buildDecodeIndex, and once more to collect longCodes_. For a map that size, doing all this on every export is the cost. The fix is to let the ranges be read in place from the packed bytes. I'll replace the vector with a small Ranges class that either holds a vector, for the built-in tables and tests, or points at count packed records of 13 bytes each (u32 start, end and code, then a u8 byte count) and unpacks one on indexing. The catch is lifetime: the packed bytes must outlive the map and every copy of Ranges, so the decode comment has to say so. The packed reader also needs a way to skip past the range records once it has checked their bounds.

Because indexing returns a Range by value, nothing can take a reference into Ranges. The iterator yields values, getRanges() returning a vector reference goes away (its callers still need a look), and searchUnicode's std::upper_bound turns into an explicit binary search over ranges_[mid].start. I could have cached unpacked ranges lazily, but that brings back the copy.

buildDecodeIndex still sizes the two-byte table to 64 K. Since the text keeps only 16 bits, I'll store uint16_t values plus a bitmap of which codes are present. The table will span only twoBytesFirst_ to twoBytesLast_, computed in the constructor, with overflow clamped at 0xFFFF and backwards ranges skipped. The first range of a code still has to win. Tests should pin down that a code written for two characters reads back as the first, and that a character beyond U+FFFF decoded from two bytes keeps its low 16 bits.